A text looked up from a plural entry (built with attachFormatConfig) carries its plural variants hidden at its end, between U+FDD0 and U+FDD1. These are meant only for the format functions. Today they leak into protocol answers: a string written to the JSON answer, or a string nested inside a whole document written as one value, goes out with the hidden variants still in it. Answers should show only the visible text, wherever in the result it sits.

JsonWriter::string quotes whatever it gets, and JsonWriter::value appends the library's compact dump of the whole tree. So a looked-up text goes into the answer unchanged, hidden tail included. displayText from FormatConfig already strips that tail, so I'll use it at both entry points. To keep the common path cheap, I'll first check for the bytes EF B7, which both markers start with. Only when they appear do I run displayText. For value, I dump as before. Only if the dump contains those bytes do I copy the document, walk it, clean every string value that holds those bytes through displayText, and dump again. I don't write my own walk over the dumped text, because the dump has to stay exactly what nlohmann prints. The byte check gives false positives: U+FDF2 also starts with EF B7. So displayText has to leave such text alone, and a test should prove "ﷲ" comes through unchanged.

The equivalence test that compares the writer with the library dump has a string carrying EF B7 90. That sequence is U+FDD0, so the writer would now strip it. That input has to drop it. Text's verbatim constructor needs the same cleanup so views never show or measure the variants. Tests should cover strings, nested document values and the dispatcher's answers.